The training tests assume each collected training row is a vector of doubles, and they compare rows with reference histograms that are converted to double first. How the engine stores its training rows is changing, so these tests should not depend on the element type. They should compare each row with the reference histogram as integers, which is what the descriptor produces. Also, the negative-starts parameterised cases are reported only by index, so a failure does not say which image width or box broke. Each case needs a readable name.

Right now the fixture's referenceRow builds an integer histogram with referenceMakeHOG and then copies it into a std::vector<double>. That only exists so EXPECT_EQ can compare it directly with logic().trainFeatures[k]. The tests therefore hard-code the idea that a stored row is a vector of doubles. The training path in Logic is being reworked around a training problem type. Its storage for rows will probably no longer be a plain vector of doubles, and the differential test's reference rows are already moving to std::vector<int>. Once the element type changes, these comparisons stop compiling or start comparing the wrong things.

I'll make integers the shared form. referenceRow will return the histogram unchanged as std::vector<int>. A small row(k) helper will copy logic().trainFeatures.at(k) into a std::vector<int> through its begin and end iterators. The tests then only require the stored row to be an iterable range whose values convert to int. That holds whether the engine keeps ints, doubles holding whole numbers, or some other container. I prefer this to changing the reference to match whatever type the engine picks, because the descriptor's counts are integers. Using at() instead of operator[] also turns an index past the collected rows into a thrown exception rather than a read out of bounds. The label assertions that come first should already catch a short list, so that is only a backstop. All four call sites in the window tests switch to row(k).

For the NegativeStarts suite I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It splits the case's box line on spaces, which gives a QList<QByteArray>. From that it builds "Width" plus the width, "Box" plus the Xmin field, and "To" plus the Xmax field. For example, width 250 with "1 0 0 200 80" becomes Width250Box0To80. gtest requires names made of letters, digits and underscores that are unique within the suite. The current cases use only non-negative numbers, so no minus sign gets in. The widths sharing "1 0 0 200 80" differ by width, and the width-90 case with "1 0 70 200 90" differs by its box. Any future case that repeats both width and box, or that uses a negative coordinate, would break this naming, so that is worth keeping in mind.

The tests should still pin down exact equality of the positive row and every negative row against the reference histogram for the same window. That includes the small-box case, where the positive is the box itself and the negative is the 80-wide window at start 30.